The access control only understands IPv4. Once the server also accepts IPv6 clients, there is no way to admit, block, count offences against, or unblock an IPv6 client. An IPv6 text given to the text entry points falls into the dotted-address parser and gets mangled. Blocking a single IPv6 address is also useless, because a home or a phone normally holds a whole /64 network.

IPv6 clients should be blocked and counted per /64. The existing IPv4 allowed and denied ranges must never match them. Mapped IPv4 addresses must still count as IPv4. The blocked list needs to show an IPv6 entry readably, as its /64 network.

Today every check in CIP_AccessControl works on a bare uint32_t in network order. IsAllowed first walks the blocked list for an unexpired entry with the same addr. It then consults the allowed ranges. IsBlocked, RecordOffence and Unblock all match on entry.addr. The text variants call ParseAddress, which returns all ones for anything it cannot read. An IPv6 text therefore collapses to 255.255.255.255, and every IPv6 client would share a single bogus entry. Now that the listener can be dual-stack, the peer arrives as a SocketAddress of either family, and the class has no entry point for that.

I want a parallel set of peer-based calls: AdmitsPeer, RecordPeerOffence, IsPeerBlocked and UnblockPeer. Each one hands an IPv4 peer, mapped included (whatever peer.IsIPv6() reports false for), straight to the existing uint32_t function. That keeps the IPv4 behaviour, the locking and ComputeExpiry exactly as they are. The existing virtuals keep their signatures, so overrides keep working. For IPv6 I store the /64 prefix from IPv6Network64 in CIP_BlockedIPAddr, together with an ipv6 flag and addr left at 0. Keying on the /64 is the point of the change, since that is what one subscriber controls. A matching method, Holds, keeps the family test in one place. RecordPeerOffence follows RecordOffence: it bumps an existing entry up to INT32_MAX and recomputes the expiry, or else appends a fresh entry with one offence. It passes a dummy zero address to ComputeExpiry, which the doc comment says ignores the address anyway.

Because IPv6 entries carry addr 0, every IPv4 matcher must now skip them. Without that, IsAllowed or Unblock on 0.0.0.0 would hit an IPv6 entry, as would RecordOffence with a null-parsed text. So IsAllowed, IsBlocked, RecordOffence and Unblock each gain an ipv6 check. The allowed and denied ranges stay IPv4-only. For an IPv6 peer I consult only the blocked list and admit otherwise. Extending ranges to IPv6 would mean a new range type and new list semantics, and that is not what is asked.

The text entry points IsAllowedText, RecordOffenceText and UnblockText should accept IPv6 text, because callers of those are often reading operator input or logs. I route them to the peer functions only when the text contains a colon, parses via SocketAddress::Parse, and is a real IPv6 address. A mapped "::ffff:a.b.c.d" is not IPv6 by that test, so it falls through to ParseAddress as before. Whether ParseAddress handles that form sensibly probably needs a look, but the behaviour is unchanged from today. Null and dotted text never reach the IPv6 branch.

For display I add BlockedText. It copies the entry out under the lock, then formats outside it. It uses FormatAddress for IPv4. For IPv6 it rebuilds a sockaddr_in6 whose first eight bytes come from network6, most significant first, leaves the rest zero, and lets SocketAddress produce RFC 5952 text with "/64" appended. An out-of-range index gives an empty string. GetBlocked keeps reporting addr, which is 0 for IPv6 entries. The header needs the SocketAddress include and <string>, and here I need <cstring> for strchr.

A test should pin down several things. A full IPv4 deny range admits an IPv6 peer but refuses a mapped one. Two offences from different hosts in one /64 produce a single entry with two offences, an expiry of now plus 4, and the text "2001:db8:1:2::/64". Another host in that /64 is refused while the next /64 is admitted. IsAllowedText("0.0.0.0") is unaffected by the IPv6 entry. An IPv4 entry alongside keeps its dotted text, and BlockedText past the end is empty. After expiry, the entry no longer blocks, yet a further offence continues the count.